Exported LDraw files currently carry only a fixed author line in their header, so nothing in the file says how the landscape was produced. Anyone who opens the file later cannot regenerate or tweak the same model. The header should record the seed and smoothness as typed, the Addition setting, quarter turns, and the terrain and fill settings, all on one comment line. This applies to both the GUI save and the command line.

Right now WriteLDrawHeader takes only the file and the file name. It writes "0 terrabrick landscape", then the name line, and then a fixed "0 Author: terrabrick" line. Inside the name, any control character is turned into an underscore by a loop over BreaksLine. The writer never sees the generation inputs, so the header cannot describe them. I will put a record of how the landscape was made into SaveSettings, holding the seed text, smoothness text, Addition flag and turns. WriteModel will pass that record to the header writer, together with params and Fill.

I keep the seed and smoothness as the user's text, not as parsed numbers, so a value like "2,50" written with a comma separator comes back exactly as entered. Texts can hold line breaks, so I fold the underscore replacement into one helper and use it for the name and for both texts. The divisor is written with to_chars so the float prints at its shortest round-trip form. Turns are stored modulo four in both the CLI and the form. On the form, regenerating resets turns to 0, and each turn increments the count.

The test should pin down the exact comment line, including a newline in the seed becoming "_", the comma in the smoothness staying as typed, and "0.3" for the divisor. It should also check that the lines after the header are still all "1 " lines.